When a finished game is opened while a game of a different variant is in progress, the box announcing who won appears while the window still shows the old game. The caption, the variant name, the legal-move list and the progress bar can all be stale, and the legal moves may even appear in the previous variant's notation. While the box is up, the window should already show the opened game exactly as it will after OK. This should hold for PDN files and for the program's own format, and in both directions between variants.

When a game is opened, the program asks whether to quit the game in progress, loads the file, and tells the result of a finished game in a message box. Judging by the symptom, the box probably comes up before the window has been refreshed for the new game. The caption would still carry the old file name. The variant name may still carry the "(M)" marker. The legal-move list would still hold the previous game's moves in that variant's notation, and the progress bar may still be partly filled. After OK everything settles, so the fault is only visible while the box is up. That is exactly when the user is looking.

I see two ways to fix it. One is to defer the box with a queued call so the window has painted first. The other is to bring every part of the window up to date on the open path before the result is told. I prefer the second. Deferring would change when the box appears relative to the rest of the open command. Callers, and the tests, expect the message to have been given by the time the open request returns; the new test checks the first message right after the open call. So the message must stay synchronous. The refresh of the caption, variant label, played and legal move lists and the progress bar has to happen before it. The open path for the program's own format probably needs the same ordering as the PDN path, and both still need a look.

The edge cases that matter are the variant switch and the file format. Russian uses algebraic squares like c3-d4, while American uses numbers like 11-15. So a stale list is easy to spot, and a half-refreshed one could even mix notations. I want to cover American PDN after Russian, the American game in the program's own format after Russian, and Russian PDN after American. To get a file in the program's own format without hand-writing it, the test first opens the American PDN and saves it through the normal save command. That yields the file just as the program writes it.

For "a game in progress" I set Flow.GameStarted to 1 after opening the playing game. I have the yes/no box answer yes so the old game is quit. The finished games are tiny positions from a FEN with one capture ending 1-0, so the first message must mention "wins" and GameOver must be 1.

The test should record what the window shows at the moment the first message box is raised. That means the title, the variant label text, the text of every legal and played move item, and the progress bar value. It then compares that snapshot with the same readings once the open call has returned. Comparing with the settled state, rather than with hard-coded expectations, keeps the test honest about notation and list formatting. I still pin a few absolutes. The caption ends in " - " plus the opened file's name. No legal move line from before the switch survives in the snapshot. The progress bar equals its minimum both during the box and after.

No other file needs to change for the test itself beyond adding the optional header, which holds the snapshot taken when the box is first shown. The fix lives in the open code path, and the other test suites changing alongside are unrelated layout and dialog checks.